The program always starts in the language stored in its settings, or in one taken from the system. There is no way to start a single run in another language, say for a teacher showing the German version or for checking a new translation. I want a `--language` option (also written `-language`, or `--language=xx`) that accepts en, fr, nl, de, it, es or New. A missing, unknown, mis-cased or repeated value should be refused with a clear message instead of being silently used.

Today the language is settled at start-up by `LanguageCode::atStartup` from the stored setting and the system locale. Nothing reads the command line. Qt's own arguments such as `-platform xcb` or `-style x` also reach us, so the parsing has to pick out only the language option and leave everything else alone. I will give `LanguageCode` a pure function, `fromArguments`, that takes the argument list and returns a `Requested` value. It holds an optional code and an error string. Keeping it free of `QApplication` and of settings lets me test it directly. The start-up code can then decide what to do with the result, and whether the command-line choice is written back at quit, which probably needs its own test at the program level.

The edge cases I want pinned down are these. With no option, the code is empty (no value) and there is no error. The separate form, the `=` form and the single-dash form all give the code. An unknown code (pt), capitals (EN) and anything path-like (`../../x`) are refused, because the code probably ends up in file names such as the help pages and must match exactly. `--language` with nothing after it gives an empty code rather than no code, and is refused. For those refusals the message is exactly "--language must be en, fr, nl, de, it, es or New", so the user sees the allowed list.

When the option is given twice, I keep the first value (de) but still report an error. This way the caller knows something was requested but can refuse the run. I do not fix the wording of that message in the test, only that there is one. The test reports the missing code as "-" through `value_or`, so a single string column covers both the no-code case and the empty-code case.